The test support's mode that plays a file system keeping no locks is not dependable. It replaces the program's own flock and fcntl, so it probably misses lock calls that do not go through those symbols. It also wraps every fcntl the program makes. Tests of the "no locks at all" case need a refusal that every lock call meets. The test support should keep only what it does reliably.

Today the header offers FolderLocks::Local, Network and None. Under None, the interposed flock fails with ENOLCK. An extern "C" fcntl wrapper also refuses F_SETLK, F_SETLKW, F_GETLK and the OFD variants with ENOLCK. For every other command, that wrapper reads a single void* from the varargs and forwards it to the real fcntl found through dlsym(RTLD_NEXT). This takes over every fcntl in the test program, including the F_GETFL check inside the Network branch of flock. The argument forwarding is a guess about each command's type. Lock calls made inside the C library, or through another entry point, probably never reach the wrapper at all.

Patching more symbols would not end the problem, so I drop None from the enum and from the header comment. I also drop the fcntl wrapper, which leaves the comment naming only flock and fsync. The flock switch loses its None case, and <cstdarg> goes. Network and stopAtSyncOf stay as they are. Any test that used None must instead have the kernel refuse locks inside a forked copy. That test should pin two things: the copy goes on unlocked when both flock and record locks fail with ENOLCK, and the start says so only once. I still need to check that nothing else names FolderLocks::None.